A front end can choose a host's models, watch the key events it applies, add effect rows, and drain it so it stays small over hours of running. What it cannot do is see which variables the gauge callbacks read for themselves. That matters for tooling that needs to know what a gauge depends on. I want a host option for a callback that is told the token of each variable a gauge callback looks up. It must not report the host's own look-ups, and it must not change what gets drawn.

The host options already carry `extra_effects` and an event observer that sees every event and may take it over. Callbacks probably read variables through a look-up path that the host hands to the module. The host also reads variables itself, for example when it resolves a needle's own variable to get the value it draws. Both kinds of read probably go through the same variable store, so hooking the store would mix them. I plan to add `lookup_observer`, taking a `VariableToken`, to the host options. I will call it only on the path that the module's callbacks use, not where the host resolves a gauge's declared variable. A hook on `variables()` itself would also fire for `set` and for the host's own reads, which is not what a front end asking "what did this gauge consult" wants.

The observer should be passive. Unlike the event observer, it cannot take anything over, and the value returned to the callback must be unchanged. An empty observer must cost nothing and change nothing. I still need to check where the callback look-up is wired in the host so the call lands only there.

The test loads the sample module, sets `indicated_airspeed` to 120, places and installs `Sample_Needle`, and runs one frame. It should pin two things. First, the only token seen is `attitude_failure_indication`, which the lamp's callback reads, and not the airspeed the host reads for the needle. Second, the needle's second state still draws 120. The test then unloads. While here I will also rewrap two long effect-row initialisers in the existing test and update the header comment to mention the new observer.